The test host answers any question the code under test asks with its first button when the test queued no answer. A prompt that appears unexpectedly, or one a test never meant to accept, goes unnoticed and is quietly taken as going ahead. I want a question a test did not expect to fail that test, and to be answered with its way out, as closing the box would. Tests that legitimately meet a question should say so and give their answer.

Right now TestHost::ask logs the question and, with questionAnswers empty, returns 0, the first button. Form1's save into the test folder probably raises a question about saving the sheet away from its files, and preparing a disc asks whether to open the prepared folder. Tests pass only because the first button happens to mean "Yes" or "Open". Nothing in them records that a question is part of the flow, and a new or changed prompt would slip by.

I make the empty-queue path call ADD_FAILURE with the question's text, so the report says which prompt was unexpected. It then returns the last button index, question.buttons.size() minus one, rather than aborting. The code under test keeps running the way a user closing the box would, so a single stray question does not hang a modal flow or cascade into confusing failures. I prefer a non-fatal failure because ask runs inside the UI's call stack, where a fatal assertion would not unwind cleanly. The header comments on the class and on ask need rewording to match.

Every test that meets a question then has to queue its answer. In the Form1 tests that click Command1 to save, I queue "Yes" before each click, including the second save after the unwritable target and the save elsewhere after the refused overwrite. The save helper in the other fixture gets the same, with a comment. The prepare-disc tests for the sheet window and the prepare window queue "Open". The tests should show that each expected question is answered as queued and that any unqueued question fails loudly.